Large replies freeze the workstation. Every HTTP exchange runs on the UI thread, so when a list endpoint returns tens of megabytes, receiving and reading the body holds up painting and input until it is done. Network work should happen away from the UI while callers keep the same API: they send a request and get their callback on the UI thread, as now. Timeouts, manual redirects and the no-cookie behaviour must stay. A client destroyed with requests in flight, or still alive when the application ends, must shut down cleanly and never call back into something gone.

Today `HttpClientQt::manager()` lazily creates a `QNetworkAccessManager` parented to `QCoreApplication::instance()`, so the manager, its replies and the `finished` handler all live on the UI thread. `send` builds the `QNetworkRequest` with manual redirects and manual cookie loading, arms a single-shot timer when `timeoutMs` is set, and on `finished` fills an `HttpAnswer` from the reply and calls `done(answer)` if there is one. Reading the body of a large reply inside that handler is the stall. The tabs are already moving their JSON parsing off the UI thread (the cash book, room rack and contact lists now read their replies in separate functions and release old data through `OffThread`). That leaves the transport as the last large piece of work on the UI thread.

I will move the manager onto a dedicated `QThread` and leave the rest of the class's interface as it is. A private `Network` QObject is moved to that thread. It owns the manager, now parented to itself rather than the application, and its `exchange` does exactly what `send` does today: same attributes, same timer, same answer building. The only difference is that it hands the answer over by moving it into a `std::function<void(HttpAnswer&&)>`. An `HttpAnswer` can be large, so it is moved at every step: out of the `finished` lambda (which becomes `mutable`) and into the lambda queued back to the UI thread. That callback is always set now, so `exchange` drops the null check, and the check moves to the UI side.

The caller's `Done` never crosses threads. `send` gives the request an id from `m_lastId`, keeps the callback in `m_waiting`, and queues a copy of the `HttpRequest` (plain data) to the network object. The answer returns through a queued call on `m_home`, a plain QObject on the UI thread parented to the application, and `finish` looks the id up there. A missing id is ignored. That is what lets a client be stopped with exchanges still running: `stop` clears `m_waiting` and deletes `m_home`, so a late answer's queued call is dropped along with its context object, and an unknown id does nothing.

Shutdown has to be ordered. `stop` deletes the `Network` on its own thread through a `BlockingQueuedConnection`, so the manager and its replies are destroyed where they live and an exchange still in flight is dropped. It then quits and waits for the thread and deletes it. The destructor calls `stop`. A client that outlives the event loop, for instance a static one, would otherwise still be running its thread while the application is torn down. So `start` records the client in a list, registers `qAddPostRoutine` whenever the list goes from empty to one entry, and the routine stops whatever is still listed, working from a copy because `stop` erases from the list. `m_home` is read through `.data()`, which suggests a guarded pointer, so deleting it after the application has already destroyed it should be harmless. That needs confirming in the header. `start` is lazy and idempotent, so a client that never sends never creates a thread.

The header needs the destructor, `start`, `stop`, `finish`, a forward declaration of `Network`, and the members `m_thread`, `m_network`, `m_home`, `m_waiting` and `m_lastId`. The map type probably needs its include there. Callers should not need to change, but the lambda captures `this`, so anything relying on copying or moving the client needs a look.

A test should check that the callback runs on the UI thread and receives the status, body and error it did before. A timeout should still set `timedOut`. Destroying the client with a request pending should never call its callback. Repeated requests should each get their own answer even when they finish out of order. A client left alive at application exit should stop its thread without hanging or crashing.